Callers that want to emit a JSON object with one member added or overridden currently have to copy the whole object, set the member, and then serialize it. For large objects this copy is wasteful. We want to write such an object in the usual compact form as if the member were set, without copying it. The member replaces the existing one in place, or is appended at the end if absent.

Today the compact writer only serializes a value exactly as given. compact_into recurses through objects and arrays and falls back to write_scalar for everything else. write_string sits in the anonymous namespace, so nothing outside this file can call it. A view that wants an extra member therefore has to build a modified copy of the object. I will add compact_with_member. It walks the object's entries using the same ", " and ": " separators as compact_into. When the key matches `name`, it writes the given value in place of that entry's value. If no key matched, it appends the member last, adding a separator only when something came before it.

Member order stays unchanged, which matches what assigning on a copy would produce. An empty object gets just the new member. I am also exposing write_string in the header so callers can emit names themselves. That means closing the anonymous namespace around it, and forward-declaring write_scalar inside that namespace before write_string.

If the object holds duplicate keys, every matching entry is replaced. Tests should pin down replacement in place, appending to an empty object, and appending to a non-empty one.